Several archive commands misbehave. "Nuovo Archivio" creates the file under exactly the name typed, so "nuovo" becomes an extensionless file that the "File Schede|*.mdb" dialogs never list. File dialogs open in the program folder instead of where the user works. Export only filters the registers when a register window has set their filter first. The warning about choosing the archives' model reads differently from the main window and from the import window. Wanted: ".mdb" added to a new archive typed without it, and dialogs that start in the open archive's folder, else the last folder used, else the home folder.

Today's test of "Nuovo Archivio" pushes "nuovo" into the save dialog and expects a file literally named "nuovo" holding a copy of "model.mdp". That is the wrong behaviour. The dialog's filter is "File Schede|*.mdb", so a user who types a bare name expects the extension to be supplied. The expectation I want is that "nuovo" produces "nuovo.mdb", that no extensionless "nuovo" is left behind, and that the archive shown and recorded in PercorsoDB is the ".mdb" path. The copy must still match the model byte for byte. The other checks on the dialog record stay as they are: it is a save dialog with that filter.

The starting folder needs a new test of its own. With nothing open and nothing chosen yet, opening m_t11 and cancelling should start in QDir::homePath(), not the program folder. Once any file has been picked, the next dialog should start in that file's folder, even when the archive was refused. I'll set that up with a subfolder containing a file that is not an archive. Opening it produces one message and leaves PercorsoDB empty, and m_t12 afterwards should still start in that subfolder. That is the subtle case: remembering the folder only on success would be easier, but the user was just browsing there. Finally, with an archive open in another subfolder, m_EXCSV, m_exp_FL, m_t14 and m_t11 should all start in the archive's folder. The point is that this holds for the main window's commands and the other windows alike, so the rule probably has to live in one shared place. Per-call initial directories scattered across forms would drift apart. A SCOPED_TRACE on each action's objectName will show which command goes astray.

For export, the current test cheats. It assigns FiltroCons and FiltroRisorse by hand, as if a register window had been opened. A real user filters the list through its council combo, TEXT17, and may never open a register, so FiltroRisorse stays empty and the exported registers would not be filtered. I'll drive the combo instead. The test asserts that FiltroCons becomes non-empty and that FiltroRisorse is still empty, then relies on the export itself to carry the list's filter over to the registers.

I'll also add a "locali" row with an empty council. The export is expected to purge it on the way, so the open archive's "locali" count drops to 3. The "schedap" count of 4 and the list's 3 records stay untouched. This pins down that the purge happens and that nothing else in the source archive changes.

The guard against overwriting the model is currently checked only by the message's tail, the target followed by " | ATTENZIONE". The main window and the import window should say the same full sentence. I'll compare the whole text, "Il file scelto è il modello degli archivi: " followed by the path and " | ATTENZIONE". That forces both callers onto one wording, and probably onto one helper that builds it. The model file's contents and PercorsoDB must remain unchanged, as before.

Beyond the tests, the code needs several things. The new-archive command has to add ".mdb" when it is missing. The file-dialog layer has to keep a remembered last folder and compute the start folder from the open archive. The export has to derive the register filter when FiltroRisorse is empty and purge rows without a council. The two model-guard call sites have to share their message. Whether typed extensions other than ".mdb" are left alone still needs a decision, and a check against the extension code.